Plain-number formatting (fixed notation, locale-independent ".", no exponent) exists twice. One copy is plainNumber, fixed at 15 significant digits and used for the labels. The other is a separate copy in the data log formatter that takes a chosen digit count. The two can drift apart, so that a value in the log and the same value on screen come out differently. I want a single routine that serves both the labels and the log, with the same output as today.

Right now plainNumber asks std::to_chars for scientific notation with 14 digits after the point, which gives fifteen significant digits. It then strips trailing zeros and writes the digits out around the decimal point, padding with zeros when needed. It ends with QString::fromStdString. The log formatter has its own plainDigits, which does the same thing with a `significant` parameter and ends with fromLatin1. I'll make plainNumber's logic the general plainDigits(value, significant), passing significant - 1 to to_chars. plainNumber becomes a one-line wrapper with 15, so the labels stay as they are. I'll declare plainDigits in the header so the log code can include it and drop its copy.

I'm using fromLatin1 because the output is only ASCII digits, '-', and '.'. The header comment should give the accepted range as 1..17 and keep the note that infinity and NaN become "0". A test should pin down several things: plainDigits with a few digit counts, rounding that carries into a new digit, small fractions that need leading zeros, negatives, and large integers padded with zeros. It should also check that plainNumber still matches the old fifteen-digit results.